The struct that holds a school's settings for its tests (the teacher's login and where students save answers) is called TestSettings. In a project full of unit tests, that name reads like a test fixture. It should get a name that clearly means exam configuration, used everywhere it appears.

Today the struct is TestSettings. Its comment says it is what a school sets for its tests: the teacher's user name, the password hash and the answers directory. The trouble is the word "Test". Our test files declare `TestSettings settings;` inside TEST bodies, and the line reads as though it were a helper of the test framework rather than the real configuration under test. "Exam" says what is meant and cannot be mistaken for that. I am renaming the struct to ExamSettings and changing no behaviour: the two load overloads, answersDirectoryPath, teacherLoginAccepted and logInTeacher keep their logic and only change their parameter and return types.

This header holds LoginDialog, which takes the settings by reference in its constructor and keeps a settings_ member. Both change, and so does the constructor's definition. The login, dialog and teacher-login-command tests also name the type and change with it. I still need to search the whole project for other uses, such as the main window or a command-line entry point, because one missed spot breaks the build. I want no alias for the old name, since keeping it would bring back the same confusion. The existing tests already pin the behaviour down, so if they compile and pass unchanged apart from the type name, the rename is correct.